Appending an incremental update to a PDF whose cross-reference section would land past ten decimal digits of offset produces a broken file. Each table entry has room for exactly ten digits, so larger offsets corrupt the fixed-width entries. The update should stay valid at any file size, switching to a form that can hold the offset when the table cannot.

Today AppendIncrementalUpdate writes a table whenever the old file used one (`tail->stream` is false). XrefTableAndTrailer formats each offset with `%010llu`. That is a minimum width, so an eleven-digit offset just runs longer and breaks the fixed entry layout without any error. I'll name the largest usable offset once in the header, as `kMaxTableOffset`. When `xrefOffset` is beyond it, the update falls back to a cross-reference stream. Every object offset comes before `xrefOffset`, so checking that one value covers them all. Refusing the update would also avoid corruption, but a stream can hold the offset, so falling back seems better.

XrefTableAndTrailer itself should throw std::length_error for an offset past the limit, so any other caller fails loudly. The header comments for both functions need to say this. The stream's five-byte field also has a ceiling, roughly a terabyte per the code's own comment, so I'll widen it to eight bytes when `xrefOffset >> 40` is nonzero. Tests should pin down three things: an offset of exactly `kMaxTableOffset` formats, one above it throws, and the `/W` width changes at 2^40.